The workbench keeps only one sequence document and one alignment document. When "Charger des séquences" is used a second time, the rows already loaded are replaced. Each new alignment lands over the one already open. Users want to compare several sequence files and several alignments side by side. They also want each window's title to show which file it came from, so they can tell the windows apart. "Charger" and every alignment should open a new window beside the others. "Ajouter" and the entry dialog should fill the window in front. Windows with the same name need telling apart. The viewer export has to keep seeing the comparisons of every open document.

Today `OpenFile` with add false sends sequence files into the current sequence document and replaces its rows. Alignment files go into the current alignment document. `OpenFiles` makes the first file replace and the rest append, so there is only ever one document of each kind in practice. `alignments_` maps an id straight to a `TAlignment`, with nowhere to keep a name or the sequences it came from. The molecules are checked against a single `TSequenceSet`, so a second open document's rows would look dead to them and their comparisons would be forgotten.

The behaviour I want is this. "Charger" makes a new sequence document, and every alignment file and every aligner run makes a new alignment document. "Ajouter" and the entry dialog still fill `CurrentSequences()`. Since "current" now means "the window in front", windows need `SetCurrent(id)` to report focus. `CloseDocument` should fall back to the newest remaining document of the same kind, so "Ajouter" never targets a document that has gone. One edge case matters: a window may open before any file, which holds an empty, unnamed document. The first "Charger" should fill that one instead of leaving an empty window beside a new one. `FreshSequenceDocument` checks `CurrentIsBlank` (no rows and no name) and reuses the current document in that case.

For titles, `SequenceDocument` gains a `name` and alignments get an `AlignmentDocument` holding the alignment, a name and a `source` id. `Name` gives the file name. For an aligner result it gives the name of the sequences aligned, so a user can match an alignment to its sequences. `Title` is the caption, plus " — " and the name when there is one. When an older open document of the same kind has the same title, I append " (2)", " (3)" and so on, counting only documents with smaller ids. That way the first keeps the plain title and numbers stay put as newer windows come and go. Titles depend on other documents, so any naming or closing must fire a new `TitlesChanged` observer event rather than letting each window work it out alone. `SourceOf` gives none once the source document is closed, so nothing holds a dangling id.

The aligner flow moves into the workbench as `StartAlignment` and `FinishAlignment`. That way the "new document, never over an open one, named after the sequences, now current" rule lives in one place. `AlignmentRunResult` extends `AlignResult` with the new document's id. `KeepAsAnnotation` now returns the names that received a comparison and the sentence to show the user. With several documents the message has to say where things were kept, and a bare count can't say that.

The molecules need to consider every open sequence document live. I add `AllRows()` and vector overloads of `ForgetRowsNotIn` and `RebuildExportList` in the molecule list, keeping the single-set versions as thin wrappers. The workbench then exposes `ExportableMolecules()` and `CanExport(molecule)`. `CanExport` forgets dead rows first and then checks that the molecule is still listed, because a dialog may hold a pointer to a molecule whose document has since closed.

Tests should cover these points. A second "Charger" makes a second document and leaves the first untouched. Multi-file "Charger" appends to that new document. "Ajouter" after `SetCurrent` goes to the chosen document. `FileOf` stays per document. Closing the front document makes the other current. The journal should now record "titles" after a load. Titles should read "Séquences" for a blank document, carry the file name, and number duplicates by rank. Alignment results should never overwrite an existing alignment.